The budget comparison tests check compiled code against the interpreter only on the quick and optimised tiers. There is now a third, baseline tier: our own one-pass compiler. The plugin host starts every plugin on it, so a plugin's first calls, init included, run on baseline code. Nothing yet checks that this tier charges the same fuel, traps at the same point and returns the same results as the interpreter at every budget. The comparison should cover the baseline tier as well. It should also confirm that the module was really compiled on the tier that was asked for.

Today compare_at_budgets loops over Quick and Optimised only. It builds the label for each run with a two-way ternary, " (quick tier)" or " (optimised tier)". For compiled modules it checks m.quick_tier() == (tier == Quick). That boolean stops being precise once Baseline exists. quick_tier() now means "not Optimised", so a baseline module and a quick module both report true, and the check could not tell whether the engine actually honoured Baseline.

I add Baseline to the loop and build the label from a small tier_name helper. The helper switches over every enumerator, so the compiler can warn about a tier it does not handle. BySize breaks out of the switch and falls to "by size" after it. It is never passed here, but the helper stays total. For the tier check I use the new Module::tier(), which returns an optional Tier, and compare it with the requested tier. When the module is compiled that is an exact match, not a quick/optimised split. It only runs inside the compiled branch, so a fallback module never reaches the comparison.

The rest stays as it is: the same budgets (used, used−1, 0, 1, used+1 and the seeded random ones), the same expect_same comparison against the interpreter's outcome, and the expect_compiled expectation. One thing still needs a look. Optimised can now refuse modules that Baseline and Quick take, and for those a single expect_compiled value will not hold on every tier. The existing cases probably stay within the optimiser's bounds, but I will confirm that when they run.